When the popup-opening test fails its "opening" check, I cannot tell whether the popup drew the wrong pixels itself or whether only the screen showed something different. The failure message should also report how the popup's own window surface compares, so the cause can be narrowed down.

Right now `Capture` always takes a screen DC with `GetDC(nullptr)` and copies the given rectangle in screen coordinates. So a shot is whatever was composed on screen at that spot, with other windows or animation in it. I want it to take an optional window handle and use that window's DC. With a null handle, `GetDC(nullptr)` behaves exactly as it does now. `ReleaseDC` has to get the same handle that was used to acquire the DC. Existing one-argument callers such as `CaptureStill` probably need the window parameter to default to null in the declaration, and I still need to check that.

When a window is passed, the rectangle is read in that window's coordinates. The caller therefore supplies a rectangle starting at 0,0 with the popup's width and height. This probably assumes the popup's client area covers the whole window, which I should confirm. What the window DC returns under composition is itself something the test should reveal.

The test keeps its assertion on the on-screen shots unchanged. It only appends a second comparison, the popup's surface while opening against its surface when fully open, to the failure message.